Scanning a tree under a low open-file limit can lose files. The scan queues runs of files ahead of the workers, and each run keeps up to a fixed number of folder descriptors open. With several runs queued, plus whatever the walk and the workers hold, a process with a small RLIMIT_NOFILE can run out of descriptors. Files then fail to open and drop silently out of the results. The scan should adapt to the descriptor limit it actually has, so that every file is still scanned on a constrained machine or container.

Right now each Run can keep up to Run::kMaxDirs (16) duplicated folder descriptors, and Runs can queue up to kAhead (8) runs. That is 128 folder descriptors held by the queue alone, before counting the run each worker is processing, the walker's own open directories, and the file or manifest each worker has open. Neither number looks at the process limit. Under a limit of a few hundred, or lower, the duplicates compete with the descriptors that actually read files. When `fcntl` or `openat` fails, files probably go missing rather than raising an error. Keep already returns -1 when the dup fails, and jobs then fall back to a path-based open. That fallback only helps once the table is full, and by then other opens are failing too.

My fix is to compute the cap once in SharedPass, from getrlimit(RLIMIT_NOFILE), and pass it into Keep. I keep a default of 32 per run for generous or infinite limits. Otherwise I reserve 256 descriptors for everything else and divide what is left by the number of runs that can exist at once: kAhead queued plus a few in flight, hence kAhead + 4. If the soft limit is 256 or less, the cap is zero. Keep then always returns -1 and every job opens by full path, which is slower but complete. I lower kAhead to 6 and make it public so SharedPass can use it in the division. I pass the cap as an argument instead of keeping a static constant, because the limit is only known at runtime. I keep the computation in SharedPass so it runs once per pass, not once per file. An alternative would be to retry on EMFILE, but that is racy across threads and still stalls, so a budget chosen up front is simpler.

The walker is the other place that uses descriptors. It holds one open directory per level of depth, so a very deep tree uses up the limit on its own. It needs a matching cap, kMaxHeld: past that depth it closes the folder and opens children by their whole path, and entries report a dir of -1. The scan's Keep already handles fd < 0.

For tests, the walker case is the clearest to pin down. Build a tree about 200 levels deep with a file every 50 levels, lower RLIMIT_NOFILE to 100, and walk it. Check that all four files are reported in order, deepest first since "d" sorts before "f.txt", and that each one opens through its entry's handle or path. Restore the old limit afterwards. It would also be worth a scan-level test under a low limit, checking that the file count matches.